Several declarations and calls in the live-play code run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In this header, the override of LivePlayViewWithmediaPlayerError sits on one long line. The error callback's three parameters plus the override keyword push it well past the width every neighbouring declaration respects. The same overrun shows up elsewhere in this code: the pure-virtual declaration in the delegate interface, the one-line handlers in the recording test delegate, the send calls in LivePlayView, and a few long expressions in the controller. I am fixing these as one pass so the style is consistent rather than patching only this file.

For the header, I break after the opening parenthesis and put all parameters on one indented continuation line. I don't split per parameter, because the list still fits once moved down. The signature has to stay byte-identical in meaning to the base declaration so override still matches. A clean build and the existing view tests passing unchanged are the check here. Nothing new needs testing.